The `--describe` surface has two tests. One is a script-level test, and its checks overlap with the program test that covers the same output. The program test checks only the properties count. It should also check the method and event counts, so that all three sizes are covered in one place.

Right now the ProgramTest case DescribePrintsTheSurfaceWithoutMakingAWindow checks that `--describe` emits 11 properties, the type library's version and dispatch interface, the first property, and method index 23 (CreateSessionQueue, id 32). It does not check how many methods or events there are. That check lives only in ZvemulScriptTest's DescribeListsTheWholeSurface, which I'm removing as a duplicate. I don't want the counts to stop being tested when it goes, so I'll add them to the program test: 26 methods and 5 events, matching what the script test expected.

The script test also loops over methods by name. It asserts CreateSessionQueue's typelib_id is 40 and that GetCurrentKeyboardCode has a null typelib_id. The program test already pins methods[23] with its full JSON, and that probably covers CreateSessionQueue. I still need to check whether the null typelib_id for GetCurrentKeyboardCode is asserted anywhere else. If it isn't, that one check is lost when the script test goes.